The user defaults source declares a file-scope alias named `Values` for its hash of stored key/value pairs. Other sources use the same generic name for different types; the remote config code, for example, means a hash of strings by it. When these sources end up compiled together, probably in a combined or unity-style build, the identical names collide and the build breaks or becomes ambiguous. The user defaults code should use a name that says what it holds, so that it can sit next to the other files without conflicts. Behaviour must not change.

Today the user defaults file defines `Values` as `QHash<QString, QVariant>`. It uses that name throughout: in `readRows`, which fills the hash from a select statement; in `salvage`, which collects what can be read from a damaged file in both key orders; as the type of `State::values`; in the `tryOpen` declaration and its definition; and for the local `read` and `none` hashes in `open`. The remote config source defines its own `Values`, but as `QHash<QString, QString>`. On their own each file compiles fine. If the two are ever pasted into one translation unit, the two aliases clash, and the compiler would reject the redefinition.

I am not going to wrap the alias more tightly or spell out `QHash<QString, QVariant>` everywhere. The fix that keeps this code readable is a more specific name. `StoredValues` says that these are the values as they sit in the file, which matches how `readRows` and `salvage` use them. The remote config file's alias needs its own distinct name as well, and the defaults test's `storePath` helper is generic in the same way and should be renamed to match. I'll still look over the other helpers in the anonymous namespaces for names that might collide.

Nothing here changes behaviour. Every use has to move together, though. The member `values` inside `State`, the `tryOpen` declaration in the struct, and its out-of-line definition have to agree exactly, or the definition no longer matches. I'll grep the file to make sure no plain `Values` is left. The `pending` hash has a different type and keeps its spelled-out type, so it is not affected.

There is no new logic to test. What matters is that the existing user defaults tests still pass unchanged: round-tripping every type, writes being visible without closing, removals, and damaged-file salvage. The real check is building the affected sources together, so that any remaining clash shows up at compile time.